The fuzz check on accepted download names lets commas, semicolons and equals signs through. The command interpreter splits arguments on these, so a script could read such a name as more than one word. Accepted names must exclude them. The check must also keep building the script now that a program folder is required.

CheckDownName returns early for names that are not accepted. For an accepted name it asserts that the name contains none of a set of characters special to the command line: slashes, colon, ampersand, the redirection and pipe signs, caret, percent, quote, exclamation mark, parentheses and whitespace. It also asserts that the name is longer than 4 characters and that the url is a download address. It then builds the script with CommandScript(name) and counts its CRLF line breaks. The set leaves out comma, semicolon and equals. cmd treats all three as argument delimiters, so it would split a name holding any of them. I add them to the forbidden set so the fuzzer reports any accepted name that contains them.

The acceptance rule itself probably needs the same three characters rejected; I still need to check that. CommandScript now takes a program folder as its second argument. I pass the fixed "C:\\Torvane" so that only the fuzzed name varies and the line count stays comparable. A test should pin down that names with ',', ';' or '=' are refused.